When the text box on the emulator window is cleared, the next frame copies the whole picture to the screen, even though only the area that was under the text box needs repainting. This adds a full-frame copy every time the box goes away. The next present should copy only the changed rows plus the picture pixels that the text box covered, and no more.

Right now Win32App::PresentFrame fills text_box_ with black, resets it, and calls presenter_.Redraw(), which sets whole_ so that Present copies all of kW by kH. Present already tracks a changed band (top, left, bottom, right) and returns early when top >= bottom. A full redraw is too much for a small box. I'll keep a cover_ rectangle in picture coordinates and union the box into it. The box is in window client pixels, so it needs converting with where_.X, where_.Y and where_.Scale. The near edges round down and the far edges round up by adding s - 1 before dividing. Then I clamp to 0 and kW/kH and drop the box if it ends up empty.

In Present, when whole_ isn't set but cover_ is non-empty, I widen the band to include cover_. If the band is empty (top >= bottom), I first set it to an inverted extent so the min/max gives exactly cover_. cover_ resets after every present, the same way whole_ does. A test should check that a box partly outside the picture gets clamped, that a box with no changed rows still gets its area copied, and that the next present doesn't copy it again.